Windows error messages are produced in several places, and each does it its own way. One source file and the FTDI driver loader each format the system's text themselves. The CLI archive log gives only a bare "Windows error N". Users should get the same readable system reason everywhere a Windows error is reported, with the code still there to search for.

In this file, SystemReason calls FormatMessageW with an allocated buffer and converts the result to UTF-8 with WideCharToMultiByte. It frees the buffer, strips trailing newlines, carriage returns and periods, and falls back to "system error N" when the text is empty. The ftd2xx loader has almost the same routine built on its own Utf8 helper, but it appends ", Windows error N". ArchiveLog reports only the number. Keeping three copies is how the results drifted apart.

I'm moving the lookup and cleanup into one shared header, WindowsErrorText.h. Here it supplies WindowsErrorText, and SystemReason keeps its own fallback wording, so the messages from this file keep their current form. The loader and ArchiveLog call WindowsErrorReason, which probably adds the code the way the loader's old SystemReason did. ArchiveLog includes the header only under _WIN32. Tests should cover stripping of trailing CR, LF and periods, the empty-text fallback, and an unknown error code.